Loading a large catalog costs more memory and time than it should. Every title keeps a bulky in-memory record, with full-width field positions and both sizes parsed up front, although nearly all catalog lines are short. The loader also passes over the bytes once to find line ends and again to find fields. I want the per-title footprint cut substantially and the load made faster, while the title text and size lookups return exactly what they return today. That includes very long lines, missing fields, and files with mixed CR, LF and CR LF breaks.

Today `TitleStore` keeps a `std::vector<Record>`. Each record holds the line offset, a full `FieldSpan` for every text field, and the unzipped and zipped `SizeKb` values, all filled by `ParseCatalogLine`. `LoadFromBytes` counts lines in two halves, then resizes the vector to the exact count. That resize value-initializes every record before the parse overwrites it. Each half is then walked with `LineSplitter`, which memchr's for the next CR and LF, and each line is handed to the parser, which scans the same bytes again for semicolons.

Most of a record's size is wasted. On an ordinary line every field offset and length fits in 16 bits, so I will store per field a `uint16_t` offset and a `uint16_t` length. Two reserved offset values serve as markers: `kAbsentField` for a missing field and `kLongLine` for a line of `kLongLineLength` or more. Long lines go into a side vector `long_lines_` that keeps the record index and the full spans. A lookup that meets the marker binary-searches it by index. I prefer this to widening every record, because the rare long line pays instead of every title. The sizes will no longer be stored. `Size` looks up the unzipped or zipped span and calls `ReadSizeField` on a view that ends at that field. That trades a little work per query for memory. It also means the rest of the line may be any length, because only the field's own text is read.

For speed, the loader should find line breaks and semicolons in a single pass. The field scanner gains a block mask that flags CR or LF alongside semicolons, and `LocateNextCatalogLine` returns the fields and the line length together. The parse lambda then steps past the break itself: CR LF counts as two bytes, a lone CR or LF as one, and there is nothing to skip after a final unterminated line. `LineSplitter` becomes dead and goes away. The record storage becomes a `unique_ptr<Record[]>` allocated with `make_unique_for_overwrite`, which avoids the zero fill, plus my own `record_count_` and `record_capacity_`. `Reserve` grows it with memcpy, which assumes `Record` stays trivially copyable. `AddCatalogLine` doubles the capacity from a minimum of 64.

The binary search needs `long_lines_` sorted by index. `AddCatalogLine` appends in index order. In the two-half load, the second half collects into its own vector, which is appended after the first half's, and the second half's indices all start at `first_lines`, so the order holds. `MakeRecord` relies on every offset and length of a short line being at most its length, and therefore below both markers. I should check that `kLongLineLength` really sits below those values. An absent field stores length 0, and `Span` turns the marker back into a default span, so `Text` still returns `kMissingField`. `Clear` has to reset the side vector and the counters as well as the array.

Elsewhere, `ParsedCatalogLine` becomes `CatalogLineFields` with a `spans` array. `SemicolonList` needs `Add` public and a `SetLineSize`, so a line can be fed block by block. The other callers of `ParseCatalogLine` probably need a look.

Tests should pin down several cases. Lines one byte below and exactly at `kLongLineLength` should both give the same `Text` and `Size` as the old eager parse. Missing fields should still come back as `kMissingField`. Files ending with and without a final break need coverage, as do CR, LF and CR LF mixed in one file. Long lines in both halves of a file large enough to be split should resolve to the right record. `AddCatalogLine` should stay correct across several capacity growths, and `Clear` followed by a reload should work.